When the game is started on a display without a D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket under the user runtime folder), the window's first paint stalls. The stall comes from accessibility and game-controller support each triggering D-Bus autolaunch for the display. The game should start promptly without a bus. A desktop session that has a bus must keep using it.

Right now main sets up the environment before constructing QApplication. It forces QT_NO_GLIB unless the player has set it. It does nothing about the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the accessibility bridge and the game-controller library each fall back to D-Bus autolaunch, which runs dbus-launch --autolaunch for the display. The first paint waits on that. I would rather not turn off accessibility or controller support to avoid it. The better fix is to tell them up front that there is no bus, so they carry on without one. I follow the same pattern as QT_NO_GLIB: do it only when the variable isn't already set, so a player's or session's own address stands. Systemd-style sessions often leave the variable unset and put the bus at $XDG_RUNTIME_DIR/bus. So I check for a socket there with std::filesystem::is_socket and leave things alone if one exists. The error_code overload keeps a missing or unreadable folder from throwing. Only when neither is present do I set the address to "disabled:", an address that names no bus.

This has to happen before QApplication is constructed, because that is where the platform integration and accessibility come up. It needs the filesystem and system_error headers. A test should pin down three cases. An existing address is untouched. A socket at runtime/bus leaves the variable unset. An empty XDG_RUNTIME_DIR, or one with no socket, yields "disabled:".